Bill search keeps each ledger's bills in memory per list type, but the first search of a type pays the full read while the user waits. Nothing can load them ahead of time, and nothing tells how much memory the kept bills take. Other code also cannot reach the kept bills, for example to read a bill's date or its company name as stored. I want a way to prepare each list type's bills before the first search. I want the search stats to report the live memory of kept bills, and I want the kept bills, including the stored company name, available outside the search file.

Today the file defines its own `BillMeta` and reads each type through a template, `FindOfType<T>`. It takes `KeptRows<BillTraits<T>>::Get` for the ledger and filters by date through `c.rawField(m, 0)`. `FindBillMatches` only compares `q.type` with the four entries of `kListTypes` and picks the template. So the one way into the kept bills is a full search. The raw fields hold only `bill_date`, and the row layout stays private to this file.

The kept-rows code now splits rows into chunks by `id >> kChunkBits`, and each trait has to give that width. Bills are mostly added at the end, so a save changes one chunk, and I can use wide chunks: 10 bits. Stock takes narrower ones because a save moves totals all over the ledger. `KeptChunk` now counts its sealed bytes in one static counter per `Meta` type. All four `BillTraits` share `BillMeta`, so they share one counter. That means `BillMatchStats` must set `liveBytes` once from `KeptChunk<BillMeta>::LiveBytes()`, not add a figure per type, or it would count the same bytes four times.

To open the bills to other code, I move `BillMeta` into a small header with a type-erased getter, `GetKeptBills(reader, ledgerId, type)`. It does the string-to-template dispatch once and returns `nullptr` for a type it doesn't know. I could keep `FindOfType<T>` and add a parallel prepare template, but then the type-string dispatch would exist twice and callers outside the file would still have no handle on the rows. With one getter, `FindBillMatches` becomes a plain function and returns an empty page on `nullptr`. It keeps that empty-page result for an unknown type, which it had before, only now it reaches it before the offset/limit check. `PrepareBillSearch` just calls the getter and drops the result. The caller holds the reader in one snapshot, so the version it builds is the one a search in that snapshot would find. `BillSearchTypes` lists the four types in order, so a warm-up loop doesn't have to hard-code them.

I also keep `company_name` as a second raw field, after the date, so the date stays at index 0. The search text is folded, so anyone who needs the name as written needs the raw copy. Rather than spread `rawField(m, 0)` around, the header gets an accessor, `KeptBillDate`, so the raw layout is known in one place. This costs some memory per bill, which the new live-bytes figure will make visible.

Other pieces probably need to move with this. The stock side drops its thread-local last-match cache and its versions kept per grouping go from 4 to 2, which trims memory held across requests. It also gets its own prepare entry point. The header documents the new functions and `liveBytes`, and needs `<cstddef>` for `size_t`. Whatever calls the prepare functions, probably the code that opens a ledger, still needs a look so that it holds one snapshot across the calls.

Tests should check a few things. An unknown type gives an empty page and a null getter result. Date bounds still filter correctly now that the raw fields hold two values. After a prepare, the first search of that type counts as kept, not read, in `BillMatchStats`. `liveBytes` rises after a prepare and falls back once the kept versions and any held pointers are released. Preparing all four types should not make it quadruple-count. Finally, `BillSearchTypes` returns in, pr, out, sr in that order.